Generated SQL often sums or subtracts dozens or hundreds of terms in one flat chain, such as «a + b + c + ...». Today the translator turns every + or - into its own two-operand call, so such a chain becomes a call nested as deep as the chain is long. Large generated statements should run like any other query. Long chains of one additive operator need to evaluate correctly without nesting that deep. Results must still fold from the left in exact decimals. Date arithmetic at the start of a chain, like a date plus many day counts, must keep working.

WriteBinary maps +, -, * and / to QM_ADD, QM_SUBTRACT, QM_MULTIPLY and QM_DIVIDE. It writes each as a two-argument call around its two operands. The parser nests a chain to the left, so «1 - 1 - ... - 1» of 150 terms becomes 149 nested QM_SUBTRACT calls. The depth grows with the chain length, and long generated sums are exactly what we should handle.

Before the pairwise path, I will walk down the left spine while the node is a Binary with the same operator text, collecting the right operands and then the leftmost one, and reverse them into source order. Chains of 16 operands or fewer fall through to the current output, so ordinary expressions translate as before. Longer chains become one QM_ADD or QM_SUBTRACT of up to the maximum operand count. Past that, the calls nest once per block: the innermost takes the first block, and each outer call adds up to one fewer than the maximum. That keeps left-fold order, so subtraction stays (a - b) - c. A right operand that is itself a chain is not flattened. It goes through WriteExpr on its own. I am not flattening mixed + and -, because that would need a sign per operand. One operator per chain already covers the generated pattern. The maximum must be one shared constant, visible to both the translator and the function registry.

The sandbox side has to change with this. QM_ADD and QM_SUBTRACT are registered with exactly two arguments, so their maximum must rise. With more than two arguments, they fold from the left: a leading date gets each day count added or subtracted in turn, and otherwise the values are summed as exact decimals. A date after the first operand of a long chain is rejected as unimplemented, with a clear message. Tests should pin the 150-term subtraction at -148, the 250-term sum of 0.1 at exactly 25, and a date plus 30 ones giving 2024-01-31.